When the TLS transport's read has to send something itself, such as OpenSSL's reply to a peer key update, a write_all that arrives during that send returns success at once. Its records only sit in a buffer, so the writer is never held back by the socket. A steady writer facing a peer that keeps requesting key updates can then buffer without limit. write_all should return only once its bytes have been handed to the socket. Reads should still return the data they decrypted.

Today read_some calls flush() whenever OpenSSL has queued output and no send is under way. flush() loops until out_ is empty, so records that a concurrent write_all appends keep going out on the read's coroutine. write_all sees writing_ set, assumes the running send will take its bytes along, and returns an empty error_code. The writer's backpressure is therefore lost, and the read can be stuck sending the writer's data. Also, if that send fails, the read returns the error even though it decrypted bytes, and those bytes are dropped. I want the read's send limited to one batch, meaning what is queued at that moment. If a write_all arrives while writing_ is set, it should wait for that send to end, return write_error_ if one was recorded, and then run its own full flush.

To wait, I add a steady_timer that never expires and is cancelled whenever a flush ends. The waiter loops on writing_ and rearms the timer each time, so a spurious wake is harmless. close() must cancel the timer too, or a waiter on a dead socket never wakes. The timer needs an executor, so the constructor has to set it up from the socket's executor. I also add a check that two flushes never run at once. The read ignores its own flush error: the next write reports it, and a broken socket shows itself to the next read. A test should pair small socket buffers with a server that requests a key update after every read. It should assert that the bytes write_all reports written stay within the kernel buffers of what the server actually read, and that the pending read keeps returning data.